The Windows folder watcher decides whether a watch covers the whole tree or one folder with a bare boolean. Its internal start routine is called with a literal true or false, so a reader of watch_recursively or watch_one_folder cannot tell what the flag means without opening the callee. The inotify watcher, file moves and the file dialog are being moved off such boolean switches too. This watcher should name the two kinds of watch the same way the inotify side does. Behaviour must stay exactly as it is: a recursive watch sees subfolders, and a one-folder watch does not.

Today `WatchState` holds `bool subtree = true`, and `start(root, folder, bool subtree, handler)` copies the argument into it. Inside `run`, every loop iteration passes `state->subtree` straight to `ReadDirectoryChangesW` as `bWatchSubtree`. `watch_recursively` calls `start(root, root, true, …)`, and `watch_one_folder` calls `start(root, folder, false, …)`. Those call sites carry the only meaning of the flag, and a bare `true` or `false` carries none. Nothing is broken, but the code is hard to read at exactly the point where a mistake would quietly change what gets watched.

I'll add a small scoped enum, `WatchDepth`, with two values: `Tree` for the folder and everything below it, and `Folder` for the folder alone. It gets `uint8_t` as its underlying type and sits next to the other constants at the top of the file. I'm mirroring the inotify watcher, which is getting an enum of the same name with the same two values, so both platforms describe a watch in the same words. I considered keeping the bool and adding named constants or a comment at each call site. I prefer the enum because the compiler then enforces it: `start` can no longer accept a stray `int` or `bool`, and the field documents itself. A shared header enum is another option, but the depth is private to each platform's implementation and the public entry points stay as two named functions. Keeping it file-local avoids touching the interface.

`ReadDirectoryChangesW` wants a `BOOL`, so the enum has to be mapped back: `Tree` becomes `TRUE`, anything else `FALSE`. The depth never changes after `start`, so I'll compute that `BOOL` once, before the loop in `run`, rather than on every read. The call still receives the same value it does today. The mapping is the one place an inversion could slip in, so I'll state the comparison explicitly as `== WatchDepth::Tree`.

While I'm in `WatchState`, I'll switch `stopping` from brace initialisation to `= false`, matching the inotify side's tidy-up. It is the same initial value, just a consistent style.

No caller outside this file sees any of this, because `watch_recursively` and `watch_one_folder` keep their signatures. The only things to update are the field, its use in `run`, `start`'s parameter and its two callers. Existing watcher tests should pass untouched. If none exists, a useful one would create a file inside a subfolder of the root and check two things. A recursive watch should report the file. A one-folder watch on the root should report only changes directly in the root, not the file in the subfolder. That pins down that `Tree` and `Folder` still map to the right `bWatchSubtree` value.